The "ReportTakesTheFormOfAssert" death tests claim to check that a failed check reports exactly as assert() would. Today they only look for the message somewhere in stderr and accept any kind of death. They should pin the whole report from start to finish and require that the process then aborts, as assert() does.

Right now the test uses EXPECT_DEATH with a regex that starts at the program name and ends at "failed\.". EXPECT_DEATH accepts any abnormal death, whether a nonzero exit or any signal. Its regex is searched for, not anchored, so extra text before or after the report, or a missing trailing newline, would still pass. That is weaker than "the form assert() gives it." I mean to switch to EXPECT_EXIT with testing::KilledBySignal(SIGABRT). That pins the abort, which is the other half of assert's behaviour. I will anchor the regex with ^ and end it with "\n$" so that stderr holds only that one line and nothing else.

KilledBySignal needs SIGABRT, so csignal has to be included. The same tightening belongs in the sibling tests for FCCn and the MMCQ PaletteValue check, each with its own program name and message. The tests must still pass on a run where the report is the only stderr output. Any stray logging before the abort would now break them, and that is the intent.